When a single line is given as an argument in Latin-to-modern mode, the run sets up the word table meant to be reused by later lines of standard input. One line never reuses it, so that setup is wasted. Arguments should skip it, and the output must stay identical.

In `Batch::answer`, the Latin-to-modern branch always hands `&into.words` to `LatinToModern`. That lets the function keep the words it classifies so later lines can reuse them. This pays off across many standard-input lines. An argument is a single line, though, and filling the table's first words costs more than that one line gets back. I take it the `number` argument tells the two apart: arguments come in with `number` 0, and input lines with a number above 0. So I pass `nullptr` when `number` is 0.

I'd rather do this at the call site than add a flag to the batch, because the line number is already there. I still need to confirm that `LatinToModern` accepts a null words pointer and then just classifies without keeping anything. The `remembered` cache of answers stays as it is. A test should check that an argument's output equals the output for the same line read from standard input.